The hit-count screen, which shows each data god's hit statistics in five panels, has no shared text for several of its strings. The missing ones are the title of a free registrant slot, the count lines, the placeholder shown when there is no data, and the captions of the hits rows. These strings belong with the other prediction texts so the screen can be drawn consistently.

The header already collects user-facing prediction strings such as hitAverage and tooManyHits, but nothing covers the hit-count screen's own labels. The hit-count screen needs four of them. It needs the "-- 未登録 --" title for an empty slot. It needs a count followed by " 回" for each hits row, with "xx" when the statistics have no data. It also needs a caption naming the hits number from 6 down to 3. I am declaring unregisteredSlot, hitCountLine, hitCountUnknown and hitRowCaption here beside hitAverage and defining them in the implementation file.

Keeping the texts here rather than as literals inside the painter keeps every Japanese string in one place, as the existing entries do. In hitRowCaption the digit is written as a full-width character offset from '０', so it is only correct for a single digit. Its callers pass values from 6 down to 3. The painter appears to draw the row captions from a picture resource, so which caller uses hitRowCaption probably still needs a look. Tests should pin down the exact strings: "12 回" for a count of 12, "xx", and "６個的中" for 6.